Typing into a large document in the colour memo is slower than it should be and briefly takes twice the memory. Whenever the text outgrows the memo's scratch text buffer, a new buffer the size of the whole text is allocated. It is only a little larger than needed, so this happens again after a few more keystrokes. The buffer should grow rarely and not hold two copies at once.

Today EnsureTextBuffer sets FTextBufferSize to Needed plus a fixed BufferSlack. For a large text that slack is tiny compared with the text, so steady typing soon needs a new buffer again. The size is a plain Integer sum, so a Needed close to the top of the range can overflow. Assigning the new unique_ptr also allocates before the old buffer is freed, so for a moment two document-sized buffers exist.

I will grow the buffer by the larger of BufferSlack and an eighth of Needed. That matches the proportional growth the buffer code elsewhere used. I will work the sum out in 64 bits and clamp it to the Integer maximum. A vector with doubling would zero or copy the contents, and those contents never need to survive. make_unique_for_overwrite leaves pages untouched until a scan writes them, so the large slack costs little resident memory. I will reset the old buffer before allocating the new one, which lowers the peak. A test should check that repeated small growth does not reallocate each time, and that the size never goes past the Integer maximum.